Today lumoractl cannot expose keyboard state to Prometheus. Monitoring needs a `lumoractl metrics` command that reads each chosen keyboard and prints the Prometheus text format. With `--textfile PATH`, it should instead replace that file for the node exporter's textfile collector, and other users must be able to read the file.

RunCommand dispatches on the first word: "list" goes to RunListCommand, "support-bundle" to RunSupportBundle, and so on. No word leads to metrics. I am adding a "metrics" branch, placed beside the list branch, that calls RunMetricsCommand with the arguments, the stop signals and both streams, and I am including its header. The reading of keyboards and the emitting of lumora_up, lumora_touches_total, lumora_sleep_time_seconds and lumora_firmware_info live in that command, not here.

The textfile needs a fixed mode of 0644. The node exporter probably runs as another user, so the existing WriteFileAtomically does not fit: it keeps the old file's mode or applies the umask. I am therefore adding an overload that takes a mode and applies it with fchmod on the temporary file. The help text and the new catalogue messages also have to change. These cover a bad word, a missing path, --json being refused and an unwritable file.

Tests should check two things. The file must get mode 0644 under a 077 umask, even when it replaces a file with another mode. After the write, no temporary file may be left behind.